The cell slide animation runs on wall-clock time, so the table tests that watch a move can only guess at timings with real delays and wide bounds. On a loaded machine they grow slow and flaky. Tests should be able to drive the slide's time themselves. Also, a slide should show the picture at its starting place straight away, not only after the first timer tick.

Today CCellStatic keeps a QElapsedTimer, m_clock. Move() starts it and starts m_timer, and Step() reads m_clock.elapsed() to find how far along the slide is. Because that clock is private wall time, a test cannot steer it. The swap test has to use QTimer::singleShot(200) and its own QElapsedTimer, and it can only check the slide length loosely, between 590 and 2100 ms. I'll take time from a desktop-level animation clock instead. It reads zem::TickCount by default and can be replaced through a hook, the same way the sound hook works. That beats giving CCellStatic a clock setter, because the table creates these widgets internally and a test never creates them itself. The member becomes a start time, m_start, stored as std::int64_t, and elapsed time is the clock minus m_start, clamped at zero so a test clock set backwards does no harm.

Move() should call Step() once right away so the first frame sits at `from`. It starts the timer only if that call did not already finish the slide. Step() becomes public so a test can advance frames directly. In the tests, a driven clock that moves on a fixed tick per reading can check that the slide takes at least kSlideMs, whatever the machine load. The grid-destroyed test also needs to schedule its deletion from that clock.